A check-list tool has to point at the exact spot in an .inf file where each token sits, and it needs to read single values back from text held in memory. Today the lexer reads only from a file path, and it does not say where a token begins or where scanning stopped. Tools have nothing to highlight and cannot re-lex a value in isolation.

At present Scan reads bytes from readPosition_, skipping whitespace, and keeps no note of where the token it returns begins. The only way in is Open, which loads a file through the FileImage base. I want to record a start offset in Scan: set it to readPosition_ before the first ReadByte, and again before each read inside the space-skipping loop, so it lands on the first byte that is not a space. When the input really ends, ReadByte does not advance, so the start is then the input's size. A 0xFF byte or a cut-off word that ends the input gets its own offset. The end offset is simply readPosition_, so it needs no new state. Both Open and the new byte-based opener have to reset tokenStart_ along with the other counters.

For in-memory input I would rather reuse Allocate, copy the bytes with memcpy, and keep every lexing rule the same than write a second reader. It calls Free first. It fails on empty input, like a file with no bytes, and on sizes above INT32_MAX, because Allocate takes an int32. Tests should pin down start and end offsets after leading whitespace and at end of input, and the result of opening empty bytes.